The card-back art is painted only at its native pixel size, so on high-density displays the backs have to be upscaled and look blocky next to anything drawn sharply. The card backs, both the single card and the sheet of all designs in upright and rotated form, should be generated at any requested scale factor. At larger scales the backs should show the same designs more finely rather than as enlarged pixels. At scale 1 the output should stay as it is today, and the sheet should keep the cell layout the sprite loader expects.

Today PaintCardBack fills a BlankCard of CardWidth by CardHeight. Inside the Margin it calls Pattern(design, x, y, width, height) for each pixel, with integer coordinates in the 1x inner box. PaintCardBacks builds a sheet that is CardWidth + CardHeight wide and BackDesignCount * CardHeight tall. For each design it draws the upright back at x = 0 and the Rotated90 copy at x = CardWidth. Other art paths (pips, index, words) are gaining a scale parameter, and the loader now cuts sheets into fixed cells at each scale. So the backs need the same treatment.

I will pass a scale through both functions. The card size and margin go through ScaledLength, and the sheet width goes through ScaledPlace so it lines up with how other sheets place cells. Pattern is a continuous function of position. Rather than upsample a 1x image, I sample it at each scaled pixel's centre mapped back to 1x space: (x + 0.5) / scale - 0.5. At scale 1 this reduces exactly to x, so the 1x output should not change. The width and height passed to Pattern must stay the 1x constants. Otherwise the texture's period would stretch with scale. The loop bounds come from the actual card size minus twice the scaled margin, so rounding in ScaledLength cannot leave an unpainted strip or run past the edge.

BlankCard needs a scale argument, so its signature must change, and callers elsewhere still need checking. The rotated copy is placed at the scaled width, and rows step by the scaled height. A test should check that scale 1 output is byte-identical to the previous images. It should also check that the sheet dimensions match the loader's cells at a non-integer scale such as 1.5.